Today the test that checks a cut's stop only cuts links from the source's side with `s->DisconnectFrom`. A link can also be cut from the sink's end. That stop should behave the same way: it goes out as part of the cut, and the other links' weights and their order stay unchanged. The test should cover every way a link gets cut, so that this holds whichever end does the cutting.

ACutsStopLeavesTheOtherLinksWeightsAndOrderAlone builds random layouts of weighted links on a `TStoppingSource`. It picks one sink at random, cuts it, and asserts three things: only that sink's stop is heard, the remaining layout equals the earlier one with the cut entry erased, and a full disconnect serves stops from last link to first. The only cut it makes is `s->DisconnectFrom(cut)`. The sink-side routes are `cut->DisconnectFrom(s.get())`, `cut->Disconnect()` and `cut->Connect(nullptr)`. They probably reach the source through a different path, which could decay and re-sort the remaining links, and nothing here would catch that.

I'll choose the cut route by `layout % 4`, so each random layout exercises one of the four routes in turn. I prefer this to adding a separate test per route because it reuses the same layout generation and assertions. The existing assertions already pin down what matters and stay unchanged: exactly one stop named after the cut sink, and the untouched remainder. The comment above the test needs to say "from either end" instead of only the source cutting its own link.